The console's Preview button is disabled because no toolpath viewer is hooked in. Users want Preview to open a toolpath viewer for the loaded job, drawn from the same starting position and work offsets the job itself will use. That way they can check the path before cutting.

Right now PreflightJob builds its PreflightStart inline. It takes machine position from the console state and the active offsets from ctx_.offsets, and passes a pointer to the offsets object. It then runs wendlar::PreflightJob on either gcodePath_ or spoolPath_, depending on JobMode. The viewer behind Preview needs exactly that starting state. Otherwise the drawn path could sit somewhere other than where the job will cut. Building a second copy in the viewer code would drift out of step with preflight as fields get added.

So I'll move the construction into a const accessor, JobStart(), that returns the PreflightStart. PreflightJob then calls it, which keeps its behaviour unchanged. One edge to keep in mind: Offsets points into ctx_.offsets. The returned start is only valid while that context lives, and it reflects the offsets at the moment of the call, so the viewer should probably fetch it fresh on each preview. Elsewhere I need to add a ViewerModel to System, create a ViewerWindow, and wire it before the console so the ShowPreview hook exists when Preview is bound. A test should pin down that JobStart matches the console position and active offsets, and that preflight results are unchanged.